When ZqInitEnrollTplData is asked to load a finger that still holds a template, it returns -5 and empties the finger, but the test only checks the return value. It should also confirm that the refusal is logged once, naming the finger. This keeps the reason for a failed load visible to anyone reading the logs.

Today the test that loads a finger at an offset covers the case where finger 3 already holds a template. It checks that ZqInitEnrollTplData returns -5, that the offset stays at 4, and that finger 3 ends with no subtemplates and a null first feature pointer. Nothing checks what the library logs. The comment now says the refusal is named "before any record is taken over". The test cannot order the log against the emptying, though. It can only show that the -5 message exists and is the only one of its kind.

I wrap just that one call in a testing_support::LibLogCapture scope, so messages from the earlier calls in the test cannot leak in. I keep only the messages that contain "ret = -5" and compare them with a vector holding exactly one message: "ZqInitEnrollTplData...fingerId 3 still holds a template, ret = -5". An exact vector compare pins both the wording and that the message appears once. A duplicate log, or a message missing the finger id, fails the test. The existing checks on the offset and on the emptied finger stay in place after the capture scope. Whether the library already emits this exact string still needs a look.